Strong's trust in its own bid play-outs, when the other seats follow the Classic rule, is now a table by bid (1, 2, 3 or more) and hand size instead of two flat numbers. The arena cannot yet measure that table, and its --strong options still set the two old numbers, which no longer exist. The arena's bid report should print, for each bid and hand size, how often Strong's bids were made at the table compared with how often its play-outs made them. There should also be one --strong setting, rule-bid-doubt, that scales the whole table so different levels of trust can be compared with --against.

Today the Listener tracks Strong's bids in two ways, by hand size and by bid. For each bid it records the worth the search expected (meanOf of the chosen candidate) and the points scored. That shows whether a search is too sure of itself, but it cannot show the ratio the new ruleBidTrust table stands for: the share of bids made at the table divided by the share the play-outs made. The arena only knows the table outcome. The search only knows its play-outs. So I need both numbers for the same bid, and a place to total them by bid and hand size.

The search side now offers madeShare(i). In the decision callback, where I already find the candidate matching dec.result() and store its mean in out.expected, I also store madeShare in a second per-seat array, playoutMade. I don't need to reset it to a sentinel. It is only read when expected[seat] is at least 0, and both values are written together.

At the end of the round, BySize::estimate takes the play-out share as a third argument. It keeps a madeAtTable count and a madeInPlayOuts sum, and operator+= has to merge both. For made at the table I count points above zero. I believe that under the scoring a made bid scores positive and a missed one does not, but I should confirm that against the scoring rules. For the split I add a ByBidSize array indexed by min(bid, 3) and hand size, so every bid of 3 or more shares one row, as in StrongConfig. Bid 0 also gets a row, because the clamp lets 0 through. I don't print it, since a bid of 0 is never discounted. I fill it alongside bySize and byBid in the Listener, and in playGame I sum it into Result for the test seat.

The report prints a block under the existing bid lines: rows for bids 1, 2 and 3+, and columns for hand sizes 1 to kMostHand. Each cell is madeAtTable over madeInPlayOuts. An empty cell, where madeInPlayOuts is 0, prints a dash so it doesn't divide by zero or look like a ratio of zero. Thin cells will be noisy, and the config comment already mentions pooling them with neighbouring round lengths, so the raw ratio is what I want here. I'll also update the header comment to describe the new output, and note that the table was measured against three Classic seats on deals of a different --seed so it isn't tuned to the arena's own deals.

For the config, the old rule-bid-trust1 and rule-bid-trust names have nothing left to set. I could add one option per cell, but that gives forty-odd names and no easy way to ask whether the table as a whole is too trusting. One scalar works better for --against runs: rule-bid-doubt v rescales each cell's doubt, setting t to 1 − v(1 − t). Then 0 trusts the play-outs fully, 1 keeps the measured table, and values in between or above move every cell in proportion. It applies to the whole array, including row 0 and the hand-size-0 entries. The search only reads those when b > 0, so they don't matter.

Tests should check three things. Parsing rule-bid-doubt=0 should set every used cell to 1. A value of 1 should leave the table unchanged. In the arena, a bid whose play-outs always made it and which was made at the table should report 1.00 in the right bid row and hand-size column, and a bid of 4 should land in the 3+ row. The old option names should now be rejected by parseConfig.